When the polygon rebuild behind the split and cut commands fails, it sets the program-wide failure flag. Later, unrelated commands such as the 3D contour relief then silently refuse to work. The rebuild's failure should matter only to the command that ran it.

Separately, the string-path cleaning should move its progress bar while it traces. Given a network of more than 10000 entries, it should say so in a message and change nothing, rather than attempting the trace.

Today CLEAN_SEC2 clears m1.ReadErr at the start and sets it to 1 when CLEAN_SUB1 fails or a vb::Error is caught. Callers such as the split code read the flag afterwards to learn whether the build worked. Because ReadErr is shared, a failed rebuild stays visible to every later command until something resets it. The reset at the start also wipes out a failure that some other command recorded. I will make CLEAN_SEC2 return bool instead. It returns false for an empty buffer, for a failed CLEAN_SUB1, and after the catch block's cleanup, and true after CLEAN_SUB22. It stops touching ReadErr entirely.

The split caller then tests the return value and raises with the status panel 4 text. THREED_SUB needs its own notion of a failed source, because the tests stop driving it through ReadErr. An empty vertex buffer now also reports false. That is probably fine for the split, which always loads a network, but I should check any other caller of CLEAN_SEC2.

For CLEAN2, I will first ask the string-path code whether it refuses the network. If it does, I show its text in an exclamation MsgBox and return before barStart, so nothing is changed. Otherwise I trace with a callback that sets PBar1's value. The callback has to tolerate a missing main window, as in tests.

The tests should pin down several things. A failed CLEAN_SEC2 returns false, leaves ReadErr at 0, leaves RingCount at 0 and shows "ERR CLEAN_SEC". A successful rebuild returns true. An oversized network gets its message and leaves the theme untouched. A network without nodes writes nothing.